On the very first start, or when the screen the main Quran window was last saved on has since been unplugged, the window opens wherever the system decides. That is often a cramped or awkward spot. It should instead open centred on its screen, taking a good share of it. It should never be smaller than its least size unless the screen itself is smaller, and never larger than the screen.

Today RestorePlacement reads the saved placement. It returns early when nothing was saved, and also when the saved frame intersects no screen's available geometry. In both cases the window is left with whatever size Start just gave it through resize, at the system's position. I want both of those cases to fall through to one first-start placement. So I gather the saved-frame check into a single onScreen flag, which stays false when there is no placement, and call PlaceFirstTime when it is false. Only when a placement exists and is on screen do I dereference it to set the geometry and the maximised state.

PlaceFirstTime uses the window's own screen, or the primary screen if it has none, and does nothing if neither exists. It takes the least size as minimumSize expanded to minimumSizeHint. The arithmetic lives in a pure FirstPlacement in the storage code so it can be tested without Qt: each side is the share of the available size, raised to the least size and capped at the available size, then centred. The tests should pin down a screen offset below a panel, a screen to the left at negative coordinates, a least size above the share, and a screen smaller than the least size.